With the address book now open to several people at once on a server, one person's save can silently overwrite another person's edit of the same record. A deleted record can also come back when someone who still had it open saves. Saving should instead refuse when the record changed or vanished since it was read, say so by name, and keep what was typed. The user can then look again at others' changes, or deliberately save over them.

Right now the data source writes the current row's edits to whatever key it holds, without checking whether the stored row still matches what was read. readRow looks the row up through a prepared single-row statement. If the row is gone it quietly fills in empty values, so a deleted row looks blank, and an update probably writes it back or misses it. The prepared rowQuery_ is also kept forever, and blockQuery_ for as long as a read-ahead lasts, even though a server connection can be re-established underneath them.

My plan is to make the write conditional on the values read. When it touches nothing, a new conflict() helper throws RecordConflict, Changed or Deleted, carrying theirs. To tell the two apart I need a lookup that can answer "not there", so readRow is split: findRow returns an optional, and readRow keeps its old behaviour of showing a deleted row empty. writeOver(theirs) takes their values as the ones read, so the next update() writes over them. It is never used to recreate a deleted row. reread() runs the record source again and tries to keep the current key. If the key is gone and the old position was past the first row, it moves to the nearest position. refresh() already lands on the first row. A preparedOn_ generation lets forgetPrepared() drop statements left over from an older connection. A statement that failed to run is also prepared again.

Tests should check several things. A changed row throws Changed, keeps the edits, and is not written. A deleted row throws Deleted and never comes back. writeOver followed by update writes the edits and leaves the columns not edited showing theirs. reread keeps the current key when it still exists.